The statement-diff merge has to write entries into its change log and recognise them again later, so that each entry is logged only once. That requires amounts to be turned into text by the same rule the cell-text reader uses, where 6221.0 reads "6221" and 2.5 reads "2.5". That rule is private to the cell-text code today, so other code cannot reuse it.

Right now the number-to-text rule is a helper in the anonymous namespace of the cell-text source. An integral, finite value below 1e18 in magnitude goes through to_chars as a long long, so it has no ".0". Anything else goes through to_chars on the double. texto_da_celula and its siblings use it, so an account typed as the number 4389 reads "4389". The new merge code in diff_extrato builds a key for each change-log row from the folha, the row number, the accounts, the ISO dates and the amounts. It then compares that key with what texto_da_celula reads back from the existing log rows, to skip entries already written. If the amounts were formatted any other way, the same entry would not match and would be appended again on each re-import.

So I'm moving texto_de_numero out of the anonymous namespace unchanged and declaring it in the header, next to the doc comment that already describes the text rule. I'm not copying the logic into diff_extrato, because two copies could drift apart and quietly break deduplication. The merge test should import twice and check that the log row count stays the same.